Two places in this file turn a formatted number into UTF-16 text for the dialog and message box APIs, and each does it with its own copy of the same character loop. Neither copy checks the size of the destination buffer. The conversion should exist once, and it should never write past the wide buffer's capacity.

Right now `setNumberText` and the error path in `selectProblem` each snprintf into a `char` buffer (16 and 32 long). Each then copies character by character into a `char16_t` buffer of the same size, stopping only at the terminating null. snprintf always terminates within its buffer, so in practice the copy stays in bounds. The loop itself relies on that, though, and nothing ties the wide buffer's size to the narrow one. If the two ever drift apart, or the source is not terminated, the loop will write out of bounds. The two copies can also diverge from each other.

I'll move the loop into one helper templated on an array size N, taking `const char (&)[N]` and `char16_t (&)[N]`. Using a single N makes the compiler reject buffers of mismatched size, and there is no separate length argument to get wrong. The loop stops at N-1 characters and always writes a terminator. Tests should cover a normal number, a negative number, and a full-length input with no null, which should come out truncated to N-1 characters and terminated.